The hostile-files bench is hard to trust and hard to use on its own files. Each shape's child process makes its own input before measuring, so the memory spent making a huge file counts in that shape's peak_rss_mb. first_page_ms is also a single figure, so when the first page is slow I cannot tell whether building the page or drawing it is to blame. I want the reported memory to cover opening and showing the file only, and the first-page time split into build and paint. I also want to measure one existing file directly, as a single line of figures.

Today the parent loops over the shape names and starts a child with --shape, the name, the scale and the temporary folder. In runShape the child calls HostileInputs::all with a filter on the name, writes the bytes to a file in that folder, and then opens, formats, grabs, scrolls and exports the file. It prints bytes from in.bytes.size(). The whole inputs list, including the QByteArray of the shape, stays alive for the entire measurement. Its making and holding therefore count in ru_maxrss, which is what peakRssMb reads. For shapes of many megabytes this can easily skew the peak the bench is there to report.

The fix is to move the making into the parent. A writeShape function takes the name, scale and folder and writes the file, returning its path or an empty string on failure. The child then gets only --shape and the file's path. runShape takes the name from completeBaseName and the folder from the path, and reads the byte count from QFileInfo(file).size(), so both the refused line and the normal line still report bytes. With the argument reduced to a path, the same child mode also measures any file a user hands it, which is what I want for one-off checks. In this mode the PDF export still writes name.pdf next to the given file.

I could keep generating in the child and free the bytes before measuring, but ru_maxrss is a peak, so memory freed before the open would still count. Only a separate process avoids that, and the parent is already that process.

For the first page, I time view.format() alone as format_ms. Then I let the event loop run once, because the window draws in an event of its own after the build. After that I time viewport()->grab() as first_paint_ms. first_page_ms stays measured from the start of the open, so it now also includes that one processEvents call. Both new figures are printed next to it. The split matters because rebuildText now bounds how long the first slice and page are built before the window shows them, probably for the kFirstPageMs limit. The bench should be able to show whether that bound holds and whether painting, rather than building, is the slow part.

In the parent, a failed write now prints the shape with "unwritten" and moves on, instead of starting a child that would exit with 2. libreOfficeMs now gets the written path directly. After each shape I remove the input file, so at full scale the temporary folder does not collect every huge input until the end. The PDFs stay until the QTemporaryDir goes away. completeBaseName of "name.extension" gives back the name, since shape names have no dots in them; section('.', 0, 0) in the loop relies on the same thing.

To check the change, I will run it at a small scale over a few shapes. Each line should carry format_ms and first_paint_ms, their sum should not exceed first_page_ms, and bytes should match the input size. Running --shape on a file written by hand should print one line of figures. peak_rss_mb for a large shape should drop compared with before, and a refused shape such as rtf_unclosed_groups should still print its refused line with the right byte count.